Text from older movies, meaning version 5 and earlier legacy strings, is always read as Windows-1252. That is wrong for movies written under other system code pages, such as double-byte East Asian ones. String conversion, length, comparison and the multibyte string actions should follow the code page the player is configured with. Windows-1252 stays the default.

Right now the byte-to-unit mapping is hardwired. A fixed table of Windows-1252 high bytes feeds text::codePageToUnit, and text::isLeadByte decides the double-byte pairs for the MB string actions with no notion of which code page applies. ScriptEngine::legacyText calls text::convert with only the origin and target flags. The interpreter's "length" on a string value calls str->units() with no code page. So a non-1252 movie gets the wrong characters and the wrong lengths.

I'm making the code page an engine setting. ScriptEngine holds a non-owning pointer that defaults to CodePage::windows1252() and can be set before the movie runs. Everything that converts, widens or narrows then takes it explicitly: convert, units, concat, compareStrings, unitsValue and charLength. Passing it explicitly is better than a global, because separate engines can then run different pages. In this file, legacyText and the string "length" path need to pass *codePage_ and e.codePage(). Other callers of units() and convert still need a look. Tests should check that the default 1252 behaviour is unchanged. They should also check that a double-byte page gives the right MBStringLength and the right string "length".